When QUILLET_SCRIPT_TIMEOUT holds something that is not a whole number of seconds, the host quietly falls back to the default limit. The user gets no sign that the setting was ignored. The host should say so on standard error before the script runs. Standard output should also be set up for the host before anything is written to it.

Today RunScript checks every script line with runner.Check and then goes straight to setting variables and showing the plug-in banner. A mistyped time-limit setting is absorbed by ParseScriptTimeLimit, which now delegates to WholeSecondsOf and uses the default when that finds no whole number. That keeps the limit from being removed by a typo, but it is silent. I want the warning emitted to std::cerr right after runner.Check. That way a bad script line still stops the run first, and standard output stays reserved for the banner and what the script prints. I am keeping the warning in its own helper rather than inside ParseScriptTimeLimit, so the parser stays a pure function that is easy to test.

Main also needs to prepare standard output before parsing the command line. That way help, version and error text all go through the same setup. One definition of PrepareStandardOutput is empty, probably because that platform needs nothing. Tests should pin down three things: a bad setting gives a warning on standard error and the default limit, a valid or absent setting gives no warning, and standard output is unchanged in both cases.